Closing a native file or folder dialog with Escape or the window's close button can go wrong. It does give the caller an empty answer. But the dialog widget then seems to be destroyed twice, and with GLib criticals fatal that aborts the process. Every way of ending either dialog should end it cleanly and the same way: Escape, the window close, the Cancel button, or accepting a choice. Each should answer exactly once and destroy the dialog exactly once. This must hold on repeated use, so a user can open and dismiss these dialogs freely without a crash.

Today the dialog code connects on_response to the chooser's "response" signal. That handler sets the job's answer, hides the dialog and schedules its destruction in an idle callback. It does this on purpose, because the response may fire from deep inside the chooser's own handlers. That path works for the Cancel button and for accepting. Escape and the window close button take a different route: both end in a delete event. GtkDialog's own handling turns that delete into a response, so on_response runs and schedules the idle destroy. Then, I believe, GTK's default delete handling destroys the window as well. When the idle callback runs, it destroys a widget that is already dead.

The fix in the dialog code is small. I connect "delete-event" to gtk_widget_hide_on_delete, so the delete only hides the dialog and returns handled. The response the dialog emits on delete is still answered by on_response, and the idle destroy it schedules becomes the only destroy. I could have moved the destroy into a "destroy" or "hide" handler, or dropped the idle destroy on the delete path. But the idle destroy exists for a real reason, and keeping one owner of destruction is simpler than guarding two paths against each other.

The test needs to end a dialog every way a user can, for both the folder picker and the save picker. Escape goes through the dialog's key bindings with gtk_bindings_activate, since GtkDialog binds Escape to its "close" signal no matter which child has focus. The window close goes through gtk_window_close. Cancel clicks the widget registered for GTK_RESPONSE_CANCEL. Accept needs care. The chooser ignores an accept until it has listed a folder, so I set the current folder to the fixture's directory and pump until current_folder reports it, then respond. Each combination runs three rounds, because a double destroy or a leftover idle source might only show up on a later dialog.

For each round I count "destroy" emissions and check several things. Only Accept should yield a value. The pump must see at least one destroy. After that I let the main loop run a further 300 ms, so anything GTK or the dialog code still queued has run. Then the count must be exactly one and the widget must no longer be among the toplevels. The fixture runs with criticals fatal, so a destroy of a dead widget aborts the test outright, which is also a loud failure.

One more thing has to change in the helper that finds the open dialog. It currently waits for gtk_widget_get_visible. A dialog can be visible a moment before it has a window, and gtk_window_close on a window that is not yet mapped probably does nothing, because no delete event can be synthesized. Waiting for gtk_widget_get_mapped instead makes sure the dialog is really on screen before the test acts on it. That should keep the Escape and close cases from racing the show.

The test needs std::function for the table of dialog kinds, so it gains the functional header. Edge cases I want covered include the same widget reached by both the delete path and the response path, and repeated opening on the same main loop. I also want the save picker, with its name, filter label and extensions, to behave just like the folder picker.